Revealing a finished PDF in the file manager can freeze the program. When the file manager is slow to answer the request to select the file, the reveal call waits for it, up to several seconds, and if no answer comes in that time it also opens the folder, so the user gets a second window. A reveal should return at once and never hold the program up. When the file manager later says it succeeded, nothing more should happen. When it fails or is missing, the containing folder should open, as it does today.

As the new test's comment puts it, revealFile probably asks the file manager over the session bus to show the item and blocks until the reply comes. If the reply does not come, the shell gives up after 5 s and falls back to xdg-open on the folder. So a slow but working file manager costs the caller several seconds and still ends in the folder being opened as well. The cause is the blocking call. The fix is to send the request without waiting, return true right away, and handle the reply, whether success, error or timeout, when it arrives on the event loop.

One could keep the blocking call and just shorten the timeout. That still stalls the UI thread and still races a slow file manager into a double window. Moving the call to a worker thread is another choice, but the bus connection and the fallback are easier to reason about on the thread that owns them. A pending call with a watcher fits the rest of the program, which already runs a Qt event loop. To let tests know when every answer is in, I'll give DesktopShell a static count, revealsInFlight(). It is static because a pending answer may outlive the shell object it came from, which I still need to check against how the shell is created per test.

This changes what the tests rely on. Until now the fallback ran inside revealFile, so awaitFile could just sleep and poll the disk. Now the reply, and with it any xdg-open fallback, is only handled when the test's thread pumps events. awaitFile and the retry loop in the non-UTF-8 test must call a small runEvents helper instead of QThread::msleep. An awaitRevealAnswers helper pumps events until revealsInFlight() reaches zero and reports false after 20 s. The existing reveal tests end by asserting it, so no call is left pending into the next test on the shared private bus.

The new cases need more control over the file-manager stub than the current inline QProcess gives. I'll wrap it in a FileManagerStub that makes sure the private bus runs, starts PW_FILE_MANAGER_STUB with a log path and an optional mode, and kills the process in its destructor. The stub itself must learn two modes. "hold:<path>" keeps the reply back until that file exists. "fail" answers ShowItems with an error. Both need work in the stub's own source.

The tests should pin down three things. With a holding stub, revealFile returns true in under 5 s and one reveal is in flight. The stub logs the URI with an empty startup id. After the release file is written, all answers come in and xdg-open was never called, because success means no folder. With a failing stub, the folder opens via xdg-open and the stub's log shows it was asked first. With no file manager at all, the folder still opens, and the pending count still drains, since the error reply also comes back asynchronously.

Edge cases to watch. The holding test first asserts that no earlier reveal is still waiting, so a straggler from another test cannot skew the count of one. The failing and missing paths must both reach the same fallback. In the missing case I also need to check that the bus error arrives as a reply rather than being thrown synchronously, or the count would never be decremented.